The loop in SettingsCommand::run that prints each settings key and its value has a braced key list that does not follow the project's formatting style. Reformat it to match, so that automated format checks pass and formatting noise stays out of future reviews. Behaviour must not change.

SettingsCommand::run walks a braced initializer list of SettingsKeys entries, from COM to FontName. For each key it writes the key name, an equals sign and the stored value. It then adds the resolved InventariosQel path. The code works. The problem is only layout: the list has no spaces inside its braces, and the continuation line is aligned under the first element. The project's formatter probably wants spaces inside braced lists and a fixed continuation indent instead of alignment. I will apply the formatter's output and leave the code alone rather than restructure it, for example by pulling the list into a named array.

The set of keys, their order and the output format must all stay exactly the same. This is a whitespace-only change, so the compiled result and the printed output are the same. No new test is needed. An existing test that captures the settings output, if there is one, should still pass unchanged. Other files that the formatter touches probably need the same treatment.